Importing a long Excel sheet (around 200 000 rows) leaves the user waiting with no way out. Before the first row is written, the barcode lookup takes a second or more, and during it the progress is neither shown nor able to cancel. Loading a file with labels wanted has the same gap. After the write, building the label rows reads each product with its own statement, which takes many seconds and reports no progress. The wanted outcome: the label products are read in a few statements, and progress is reported during the label read and both lookups. A cancel during a lookup stops it and loads or writes nothing.

Today `ExcelImport::load` reads the workbook and then runs `check(read.sheet, labelsWanted)`. With labels wanted, that check looks up the sheet's barcodes in one pass, and the read's `keepGoing` is never asked during it. `write` takes a progress callback, but it probably only asks it between rows, so the barcode lookup before the first row cannot be seen or stopped. `labelRows(LabelChoice)` probably fetches each label's product by id, one statement per row. On a very long sheet each of these stages runs for a second or more, with nothing on the progress dialog and no way to stop it.

I want the barcode lookup split into slices and the work's progress asked between them. I'll put that in a helper beside `barcodes(sheet)`, something like `knownProducts`, that calls `byBarcodes` on `LookupSlice` barcodes at a time. Before every slice except the first it asks `keepGoing`. A false answer sets `*stopped` and returns nothing, and a database error also ends it. `check` becomes a thin wrapper over a `checkSheet` that takes `keepGoing` and `stopped`. `load` passes its own `keepGoing` and returns the cancelled shape with `importText::cancelled` when stopped. `write` adapts its `(done, total)` progress to that question, reporting `(0, total)`. I prefer slicing in the import over adding a cancel hook inside `ProductStore`: the store stays unaware of progress, and the slice size is tuned where the cost is felt. For the labels, `ProductStore` gains a batch read, `labelsByIds`, returning a hash by id. It keeps each statement under SQLite's bound-value limit, so 1 201 products take at most three reads. The import then reads `LabelSlice` ids at a time and tells the progress before each slice.

Both slice constants are 1 000, and the store probably splits each batch further into statements of at most 500. The tests have to follow that. For 1 500 label products the progress is told `{0, 1500}` and then `{1000, 1500}`, with the read counter at 0 and then 2, and 3 reads in total. For 1 500 barcodes in `write` with a progress that refuses, the progress is asked exactly once with `(0, 1500)`. At that point some lookups have run, but fewer than three, and none run after the refusal. The outcome is cancelled and uncommitted, carries `importText::cancelled`, and no product is written.

The `load` test builds a real workbook of 1 500 rows plus a header with `writeWorkbook`. Its `keepGoing` answers true while no lookup has run, because the file read also calls it. Once a lookup has run it answers false and records the count. The expected load is cancelled, not loaded, carries the cancelled message, and leaves `isLoaded()` false. The test then removes the file.

I count statements by their text on the connection's handle: `"FROM Urunler WHERE UrunNo"` for label reads and `"WHERE SeriNumarasi IN"` for barcode lookups. Every test but the one on the label read's progress first checks `isWatching()` so it cannot pass silently without a handle. The small label test pins the behaviour that must not change. One already-known product, `Zamlı`, is among three rows, and the single read must still give the barcodes in sheet order, with the updated sale price of 8 on the known row. The batch read returns a hash, so the import has to put rows back in sheet order itself.

Edge cases: an empty id list returns nothing without a statement. A gone id is left out and a repeated id appears once, which the store test checks. The window-level test's slowing helper needs to slow statements other than inserts, so it takes the statement prefix and delay as arguments.